The table-key and text-box behaviour of the pod input processor is tested twice, once in its own fixture and again in the game-level input tests. Those duplicates are being dropped. Two checks exist only in the duplicates: a key-repeat press must pulse "pressed" again while the key stays held, and Tab typed into a text box must not trigger "debug". Both checks need a home in the processor's own tests.

The processor test EveryKeyOfTheTableDrivesItsButton already walks every table key. It checks that the button is held after input().update() and released on key-up. TextBoxGetsTypedTextAndUnmappedEditKeysOnly checks which edit commands reach the box. The GameInput tests covered much of the same ground, but they also asserted two things nothing else does. A second KeyPressed while the key is held must leave the button both pressed and held, and not released. Tab pressed while a text box has focus must not set "debug". If I delete the GameInput versions without moving these, nobody notices a regression in either.

In the per-key loop, right after the held check, I send the same KeyPressed event again. Then I expect isPressed and isHeld to be true and isReleased to be false. The existing key-up assertions stay as the next step. In the text-box test, I call input().update() first so that no earlier press leaks into the result. Then I send Tab while the box is still the target and expect isPressed("debug") to be false. This must happen before clearTextInputTarget, or the check means nothing. The GameInput fixture's '\t' text-event check is not carried over.